The statistics window reopens showing the figures from the last query, even when the filters now shown differ or the orders have since changed. Export to Excel or PDF also proceeds when the table is empty. What is wanted is for the figures shown always to match the filters shown: either the same query runs again, or the table stays empty with a prompt to run the query. Export should refuse, with that same prompt, while the table is empty.

Right now showModal only refreshes the stored-value lists and calls exec, so m_model keeps whatever the last query produced. Those stale rows may no longer fit the controls, or the database. I'll compare filterFromControls() against m_shown. If they match and the model isn't empty, I rerun the query through btn_cxClick, because orders may have changed. Otherwise I clear the model and put a prompt into lbl_zt. The first opening falls into the empty case. I'd rather rerun than just show old rows, since that keeps the figures current at little cost.

The prompt text is needed both as the status label and as the info message when an export is refused, so one static string goes in the class. The two export slots check a small helper before asking for a path. The helper isn't const because it shows a message. Tests should pin down the following: the table starts empty, the same filters rerun on reopening, changed filters clear the table, and export is refused while it is empty.